The network matcher tests start their own HTTPS test server from a separate machine fixture script that takes only a small fixed set of modes. The media tests already have a more general HTTPS server script. Two servers that do nearly the same job drift apart, and each new case needs a new hard-coded mode. The matcher tests should run against the same media server script, with each test choosing what "/" answers. The existing checks must still hold: HEAD status matching, HTTPS-to-HTTPS redirects being followed, and HTTPS-to-HTTP downgrades being refused.

Right now the `HttpsServer` helper in the matcher tests makes a throw-away self-signed certificate with openssl in the test's `TempTree`. It then spawns `/usr/bin/python3` on `machineFixture("https_server.py")` with the cert, the key and a mode string: "204", "redirect" or "redirect-http". Stdout goes back through a pipe so the helper can learn the port, and stderr goes to /dev/null. Each mode is special-cased in that machine script, so it overlaps with the media fixture's HTTPS server and will keep diverging.

I could move these tests onto `TestServer::shared()`. That server is one per test process, though, and serves a fixed tree behind a certificate signed by its own test authority. These tests need a different behaviour at "/" for each server, and one test runs two servers at once. So I keep the per-test spawn and certificate. I only swap the script for `TALLOWICK_FIXTURES/media/https_server.py` and pass the arguments it expects: a directory to serve (`tree.path("")`), the cert, the key, and the route that "/" answers with. The modes become routes. "204" becomes "/status/204", "redirect" becomes "/redirect?to=/status/204", and "redirect-http" becomes "/redirect?to=http://127.0.0.1:{port}/". That last one relies on the script filling in `{port}` with its own port. I need to confirm the script does that, and that it accepts a root route in this position. The served directory also holds cert.pem and key.pem. That is harmless for these tests, since they only ask for "/".

One behavioural difference matters. The media script's redirect route probably answers with 302 rather than the 301 the old mode sent. The downgrade check that asks whether the redirect status itself counts as reachable must therefore expect 302, or it would pass vacuously on a status mismatch. I should check the script to be sure. I also need to look for any other user of the machine fixture's https_server.py before retiring it. Separately, the shared `url()` helper is moving into the common test utilities, so the per-file copies elsewhere go away.

The tests should keep pinning several things. A HEAD request counts only when the status matches exactly. A same-scheme redirect is followed to its 204. An HTTPS-to-HTTP redirect is neither followed nor accepted: expecting the redirect status (302) fails, and expecting the 200 behind it fails too. The comment on the helper should say that `root` is the route "/" answers with.